Tinted or scaled sprite draws go through DrawImageColor, which takes a long run of positional arguments: colour, alpha, scale, centre, angle and a bare number for the blend mode. Callers are hard to read and easy to get wrong. Each call should name only the options it changes from the defaults.

In TNarrationText::Draw each glyph is drawn with DrawImageColor, passing Red, Green, Blue, a clamped alpha and the scale s twice, all by position. Elsewhere the same function is called with 255,255,255 just to reach the alpha slot, and with trailing 0, 0, 0, 2 to reach the blend argument. A wrong slot is silently accepted. I plan to give DrawImage an options struct that callers fill with designated initializers. Adding more overloads or defaults to DrawImageColor would not fix the ordering problem. The struct's defaults have to match the old implicit ones: white tint, centre and angle of zero, normal blend.

Here I set .R/.G/.B from the member colour, .A to std::min(a, 255) cast to uint8_t, and .ScaleX/.ScaleY to s. The member order in the initializer has to follow the declaration order, or the code won't compile. Every other DrawImageColor caller moves over in the same way. The literal 2 becomes bmAdditive, and that value mapping is probably worth a check. A test should confirm the rendered glyph, with its tint and alpha, matches the old output.